The file-selection window's list text box needs to report the caret as an offset into the CR LF text, where each line break counts as two characters. It also needs to select a span given by such offsets. Without this, anything that maps the caret to a line of the list text or highlights part of it drifts by one character for every line break. The window and other forms also need one shared way to create a captioned control, name it and place it in twips.

Right now the controls header offers `setCrLfText` and `crLfText`. These put CR LF text into a `QPlainTextEdit` and take it back out, but nothing converts positions. The box itself counts a line break as one character, so its cursor positions fall behind the file's offsets by the number of breaks before them. I'm adding `crLfCaret`, which takes the lower of position and anchor and adds the newlines before it. I'm also adding `setCrLfSelection`, which maps start and end back to box positions. An offset that lands between the CR and the LF resolves to just after the break. A selection that runs past the end clamps to the text's length.

`qsizetype` needs `<QtGlobal>`, and the template needs the full `QString`, so the forward declaration goes. The form's private `placed` template becomes `placedControl` here, and the form's `button` and `checkBox` helpers call it.

Tests should pin a few cases. The caret after two lines should give the box position plus two. A reversed selection should report its start. Selecting from an offset inside a CR LF pair should land after that break.